The mesh cache tests install their resource library by writing into the process-wide platform services. This leaks state between tests and hides which seams a context actually depends on. The tests should give their context its own services, with nothing global left to set or reset.

Right now MeshCacheTest's SetUp points platform::services().resources at its MemoryResourceLibrary, and TearDown sets it back to nullptr. That works only because every consumer reads the singleton. The services singleton is going away in favour of a Services object that the GameContext carries through ctx.services. The mesh cache probably loads its blocks through that pointer, so this fixture has to hand its own seams to ctx. If it keeps writing the global, the mesh loads find no resources, or the build breaks once services() is gone.

I give the fixture a platform::Services member and set ctx.services to it at the very top of SetUp, before the log and caches are wired. Resources go into that member, and TearDown clears the member the same way. I declare the member before ctx so it is constructed first and destroyed after ctx. The texture, sound, ships and game-data fixtures get the same treatment. The existing tests should still pin down that the two-material mesh loads and the broken board texture is reported in the log.